When the host supplies no window, the editor currently builds its pane anyway, because the platform will create panes in no window. It should instead refuse, as it would with a stale window, and report the "Unable to create the editor's pane" error, so a missing host window fails early and clearly.

Right now the editor reads `window` and the optional `ParentControl` pointer. It builds `bounds` from the height and width attributes and calls `CreateUserPaneControl(window, &bounds, kControlSupportsEmbedding, &pane)` with no further check. If the host gives a null window, the platform still makes a pane, just in no window at all. After that the editor carries on as if it were hosted, and any later failure turns up far from its cause. I want a null window to fail the same way a pane in a stale window fails. That means `made` should be nonzero and the existing raise should report the error code.

I won't add a separate early return with its own message. Instead I'll give `made` the value `paramErr` when `window` is null, so the single `made != noErr` path handles both cases and the message stays the same. A test should pin down that a null window raises that error and leaves no pane behind. The FileDialog test also needs a look, since its anchor lookup now relies on `FrontWindow()` and floating windows sitting in front of document windows.